Right-clicking a view area does nothing, so users have no way to adjust a single area's settings, such as its ground or camera mode, from the canvas. A right click inside an area should open that area's options window near the mouse. While that window is open, clicks must not move the camera.

Today ViewControl records rightPressArea and rightClickPending on a right press, but the matching release only handles the camera-group case. OnCanvasMouseDown always calls cameraController->ActivateSceneUnderMouse, and a comment there says the options window is never shown yet. I'll give ViewControl a single options window shared by all view areas and hold it in a unique_ptr. I build it against rootWindow in the constructor, fill its ground and camera-mode combos, and subscribe its events. It is destroyed with the ViewControl, while the GUI still exists. One window shared by all areas is simpler than one per Viewarea. It only needs a target pointer that I set when it opens.

On a release in the same area as the press, the area opens its options if the click is still pending, optionsEnabled is set and the index is below viewareas.size(). OpenOptions centres the window on the mouse and clamps it so it reaches at most one pixel below the root window. It then shows and activates the window and refreshes it. While the window is visible, a press skips ActivateSceneUnderMouse. SetLooks must clear the target and hide the window when it removes the area being targeted, so the window never writes into an area that is gone. A test should check three things: the window opens only on a right click in one area, camera activation is suppressed while it is visible, and shrinking the set of looks hides it.